The benchmark builds its own worst-case mix inline: random inputs, per-output gains and sum mode for every output. Other code that needs the same heaviest mixing load would have to copy this setup and could drift from it. We want a single shared definition of the worst-case mix, with the benchmark using it, so every measurement exercises the same load.

Right now mix_setup calls mix_inp_place, then fills mix_inp with values from a seeded std::mt19937 drawn uniformly in -0.3 to 0.3. That covers MIX_INP_FRAMES times MIXD_NUM_DST samples. It then gives every one of the MIXD_NUM_MIXOUT outputs a nonzero gain on each input, from 0.01 times 1 + (o*7+i)%50, and sets each output's mode to MIXOUT_MODE_SUM. This is the "every output sums every input" case. It is the real definition of the worst case, but it is private to the benchmark, so anything else that wants the same load (probably a test or another bench) has to copy it. I'm moving it into a shared helper, mix_fill_worst_case, declared in a new mix_worst_case.h. The benchmark's include of <random> is no longer needed, so it goes, and the comment now names the worst-case mix without spelling it out.

The helper must match the current setup exactly, including the fixed seed, the placement call and the gain formula, or the benchmark numbers shift for no real reason. The rest of mix_setup, the per-destination dst_init loop and the cancelled-flow wiring, stays as it is. The new source file has to be added to the build for every target that links it. A simple check is that after the call, every output is in sum mode and every gain is nonzero.